Pressing "Abortar" does not reliably stop printing. It only cancels the job currently on the printer. It cannot be triggered safely from a thread other than the one printing. Jobs already handed to the system's print server keep printing. After "Abortar", the current job should be cancelled before it reaches the printer, no new job should start, and every queued job of this canvas that the printer has not finished should be cancelled.

Today Aborta is a declared member function and abortado_ is a plain bool. The declaration's comment says the running job is cancelled at the printer and later jobs are refused. Nothing covers jobs that were already spooled and are still waiting in the print server's queue. A plain bool written from the UI thread while the printing thread reads it is a data race. I'm making the flag a std::atomic<bool>. Aborta becomes an inline store that any thread can call, and Abortado is the reader. The drawing code can then check the flag and call QPrinter::abort on the job in progress before it is handed over.

Cancelling queued jobs touches the system print server, so it should happen on the thread that prints. It therefore goes in a separate call, CancelaPendientes, which forwards to a TTrabajosCola member. That member records the jobs this canvas handed over and returns how many it cancelled. The out-of-line Aborta definition has to go, and Imprime and Termina probably need to register each job with cola_ and honour the flag; I still need to check that. Tests should cover several cases:
- Aborta called mid-job stops that job.
- No job starts afterward.
- Only this canvas's unfinished jobs are cancelled, and the count returned matches.